Screen sources such as the LCDproc server can put their screens on a display, but keys pressed on that display never reach them. A client that draws a menu or listens for keys therefore gets no input. Keys pressed on a display should be offered to the screen sources that want them. The source whose screen is currently showing should get first chance, told which screen that is, and the others should get a chance after it. Keys should also reach plug-ins hosted in a separate process.

Right now ClientScreens keeps a list of sources, each with its IScreenSource and fault guard. It renders their screens and forwards ScreenShown, but it forgets what was shown and has no path for keys. To add one, I query each source once for IScreenKeys in Add, inside its fault guard so a throwing QueryInterface is contained, and store the pointer next to the source. Key calls arrive on the screen key thread, while Shown runs on the refresh thread. So Shown records the source and screen under a new shownMutex_, and Key copies both out under that same lock before calling any plug-in. Because of this Shown stops being const. Key offers the key to the shown source first with its screen. If that source does not take it, Key offers it to the other keyed sources in turn with screen -1, stopping at the first that takes it. Only S_OK counts as taken, so a fault or S_FALSE passes the key on. When the screen is negative I store SIZE_MAX as the shown source, and a stale index is bounds-checked against sources_.

The out-of-process path needs a new ScreenKey method number, which kLastMethod must follow. It also needs an interface bit, a wrapper forward that is not replayed to a new host, and a dispatch case in the host. LCDprocServer implements ScreenKey. In passing, I move its Wake in RenderScreen onto the path where nothing was rendered. Tests should pin down that the shown source is tried first with its screen and the rest with -1, and that S_FALSE or a fault falls through to the next source.